Refreshing a store for a parent currently creates a brand-new item store whenever the items file has more fields than the code alone, even though the first filling made none. The store and its item store then stop matching: the new item store holds items only for the parent being refreshed. A refresh should only renew an item store that already exists, and only the first filling should create one. The same "open this file or give me nothing, and clear the error" logic is also copied into several places, including a quiet-open wrapper that adds nothing, and should be shared.

`makeStore` opens the data, register, store and items files through a local `openFile`. It calls `d4open` with the caller's `Code4` as it stands. On failure it closes the file, clears the error code with `error4set` and returns null. Another file carries a copy of the same helper. Further down, `openQuiet` only forwards to `openFile`, and `sdcToBaseRun` uses it after setting `errFieldName = 0` itself. The name suggests the wrapper does the quieting, but it does not. A shared module already has `openQuietly`, which has the same open-or-null core. It also switches off `autoOpen`, `errOpen` and error reports, and checks first that the file exists.

I can't just point every caller at `openQuietly`. `makeStore` and `sdcToBaseRun` set up their own settings, and `makeStore` wants a failed open reported when its settings call for a report. Silencing everything would change what the user sees. So I'll pull the bare core out into a shared function that opens with the settings unchanged, returns null on failure and clears the error code so that later work isn't refused. `openQuietly` will be rewritten to set its switches, check that the file exists and then call that core. That keeps its behaviour the same. The two local copies and `openQuiet` go away, and their callers, including the other file that had a copy, use the shared one. The condition-form code that opened its data file by hand can use it too.

The real fault is in the item-store block. At present it builds an item store when `itemStore || d4numFields(items) > 1`, and it doesn't care whether this run is a first filling or a refresh. `refresh` is already known from whether the store file exists. If the first filling made no item store, a later refresh makes one anyway. When no item store existed, `keepOtherParents` has nothing to copy over. So the new file probably holds only the current parent's items, while the main store holds every parent. I'll change the test to `itemStore || (!refresh && d4numFields(items) > 1)`. An existing item store is still renewed on every run. A new one is made only on the first filling, and only when the items file holds more than the code field.

The edge cases work out as follows. On a refresh with an item store present, the store is renewed as before: a fresh file is staged, the old one is opened, and the other parents' records are kept. A refresh without an item store leaves things alone, and `ok` stays true once the items file opens, so the rest of the run goes on. On a first filling with an items file of only one field, nothing is made, same as today. If the items file is missing, the whole block is skipped, same as today. I'll expand the comment above the block so it states the refresh rule.

What `sdcToBaseRun` does when items are requested but there is no item store stays as it is. It still returns -1 if `storeItems` cannot be opened. That should stay consistent with the new rule, but someone needs to check it against the calling code.

Tests should cover these cases. A first filling with a multi-field items file creates the item store. A refresh of a store whose first filling made no item store still leaves no item store on disk. A refresh with an existing item store renews the current parent's records and keeps the other parents'. A failed open still returns null and leaves the settings' error code cleared, so that a later open on the same settings succeeds.